The speaker effect's editor always opens at one fixed pixel size, the size of its background bitmap. On high-density displays it comes out tiny. Users have no way to change that. I want the editor drawn sharp at several sizes. The user should be able to pick a size from a right-click menu on the panel, and that choice should be remembered across sessions. Without a choice, the editor should follow the host's scale factor, or else the system's. When the size changes, the host's window should resize to match.

Today the constructor loads the background bitmap just to set `rect` from its width and height. `open` builds the Frame from the constant `kEditorRect`, and every knob, value field and image uses the layout's unscaled numbers. So there is one size and nothing can change it.

I'll keep an `EditorScale` member and derive everything from it: `editorRect(scale)`, the knob and value-field rects, the knob centre offset, the strip frame heights, the value font size, and the image ids through `scale.imageId`. That way each size loads its own drawn artwork and nothing gets stretched. The wanted scale comes from a precedence order. First is the user's chosen percent from an `EditorSettings` file. If that is absent, `hostScale` from `setHostScale` is used, where 0 means none. If neither is set, the system's factor for the parent window applies. I reread the settings at each `open`, because another instance may have changed them, and the parent's factor may differ from the screen's. If the rect then differs from what was reported, I ask `windowHost->resizeWindow`. `GuiEditor` needs that `WindowHost` interface and a `backgroundClicked` hook, so a right-click on bare panel can show the size menu. While open and following the system, I poll every so often via `nextScaleCheck` so that a move to another monitor is noticed. `applyScale` should only rebuild when the wanted size differs and the host agrees to resize.

Tests should pin the precedence order, check that choosing 0 falls back to following, check that the rect matches the scaled layout, and check that no resize is requested when the size is unchanged.